When a particle package mixes light (additive) particles from two different pictures, emitted alternately, drawing it costs roughly one renderer call per particle instead of a few per picture. Busy effects use this pattern all the time, so frame cost grows with particle count. Light particles should be drawn grouped by picture, so a frame needs only a handful of renderer batches.

As I read it, DrawParticles walks a package in emission order and hands each particle to the renderer. Light particles switch to additive blending. When consecutive particles alternate between two pictures, the texture changes on every particle, so each one probably flushes the current batch. Since additive blending is order-independent among light particles, I can gather the light particles per picture and draw each group in one run. That seems better than sorting the whole package, because alpha particles still need their emission order and the existing test already expects alpha blending to be restored after light particles are drawn. The count DrawParticles returns has to stay at the number of particles drawn.

The test should use 40 light particles from two 4×4 white pictures, alternating with i % 2, in a 64-capacity package. It checks that DrawParticles returns 40 and that the batch counter from CurrentFrameStats before drawing to LastFrameStats after Flip grows by at most 4.